Several GUI tests call the set-up helper `start()` and then carry on even when it fails. When the main form doesn't come up properly, the test goes on to click buttons and look for windows, and it fails later with a confusing message or crashes. A failed start should stop the test right away, with a clear failure at the point of set-up.

In toolbarClickLeavesTheKeyboard, the data-driven tool-window test, dialogsHaveTheirCaptionButtons and textsShowWhole, `start()` is called as a bare statement and its result is dropped. The tests then use m_form right away: they click btnCodeMagic, call findChild on it, or pass it as the parent of BoardFontDialog, Tascii, TPalette and TOrtho. If start() reports failure, for example because the form never got exposed, these lines fail far from the real cause or crash on a form that isn't ready. Since the new call sites use the value as a condition, start() probably already returns a bool-like success value. It still needs a look to confirm that, and to check that it doesn't already abort on its own.

Wrapping each call in QVERIFY makes the test stop at set-up with a failure that points at start(). I prefer this over checking m_form for null afterwards, because start() may fail in ways that leave a form object behind. Any other test functions in the file that call start() bare should get the same treatment. No new test is needed. The existing tests simply fail early and clearly when set-up breaks.